The simulated update service checks the path, query and headers of command requests, but it never checks their body. A client that sends the wrong body on a non-upload request is still accepted. Standby and file delete under the CGI and timed dialects should carry exactly "undefined\r\n". Every other command and query should have an empty body. Any other body should be reported as a problem.

Today `UpdateService::answer` collects problems from the classified target. When a streaming reader is attached, it also adds what the reader's `finish()` returns. Small sinks, which hold the whole body in memory, get no check at all. Header set A is used for standby and file delete in the CGI and timed dialects, and those commands must send the literal "undefined\r\n". Everything else that is not an upload sends nothing.

I'll add a check that takes the dialect, the step and the body, works out the expected body, and reports a mismatch. The message shows the first 40 bytes of the body, escaped so that CR/LF stays readable, next to the expected value. Uploads are skipped because the multipart reader already checks them. Unknown steps are skipped too, since there is no rule to apply. The check is called only for `Sink::Kind::Small` when there is no reader. It is declared in the protocol header next to `checkHeaders`.

The example table in the tests should gain a "standby body" row so that the exact bytes are pinned down. Changing the row on its own, for example dropping the CR, must then be reported.